In the staged conversion run, the worker thread still does all picture preparation itself before it hands frames to the video encoder. That includes deinterlacing, and with it on, the worker carries decoding and the picture work together, so it becomes the bottleneck while the encoder threads wait. Where preparing a picture costs more than a plain copy, that work should move off the worker and run alongside decoding. The output file must stay exactly the same as the one-thread run, whatever the timing, and the flush must still come after every picture.

Today ConvertClip calls picturePrep_.Deinterlace on the decoded picture in place whenever o->deinterlace is set and there is a picture. The time for that goes into timings_.prepare. Then EncodeVideoFrame works out how many frames to send from clock_ and the stream's time base, and Submit numbers each request from pipeline_->nextNumber and pushes it onto the video or audio queue. So in the staged run, everything before the encoder happens on the worker. The encoders and the muxer each have a thread, but preparing a picture does not.

The plan is to put a preparation stage between the worker and the video encoder. It is a PrepStage built in RunConversion next to the EncodePipeline and started in StartStages. I only engage it when PrepStage::Worthwhile(picturePrep_) says preparing is more than a copy and a video stream exists; otherwise prepStage_ stays null and nothing changes. I could run Deinterlace on a separate thread while the worker keeps its picture in place. But the decoder's buffer gets reused, so the stage has to take a hand-over copy, and deinterlacing that copy is the point. That is why ConvertClip skips its own deinterlace when prepStage_ is set. It is also why EncodeVideoFrame loses the const: the stage's Hand repoints pic into the hand-over buffer, which the header comment now says. Hand gets the width, height, chromaFormat_, the deinterlace flag, clock_ and a number taken from nextNumber. It returns a negative AVERROR, which I pass to WriteFailed, or zero or positive for stop or go.

Ordering is the subtle part. The muxer writes by request number, so the picture reserves its number when the worker hands it over, not when the stage finishes it. Per the PrepareRequest comment, a picture that ends up dropped or refused still becomes an empty request with that number, so the muxer never waits on a gap. Anything else bound for video, mainly the flush, must not skip past pictures still in preparation. So Submit sends video requests through prepStage_->PassOn, which queues them behind the pictures. Audio still goes straight to its queue.

At shutdown, StopStages has to let the stage finish before closing the video queue. Its Finish returns the time it spent, which I add to timings_.prepare so the reported timings stay comparable. Then I clear prepStage_ so a later serial path never touches it. Abort needs to abort the prepare queue too, or a blocked hand-over could hang. The pipeline header gains the prepare queue, bounded by the hand-over buffers. The engine header gets the forward declaration, the new StartStages signature and the pointer member.

A test should convert the same source with deinterlacing on, once serially and once staged, and check the files are byte-identical. It should cover frames repeated or dropped by conv_frames_to_send and the flush at the end of a clip. An aborted run with deinterlacing on must still shut down without hanging.